The definition of the `episodeMs` constant (the sum of the screen phase, the game respawn wait and the sequence and setting-wait times) sits on one line that runs past the width the project keeps to. It should read within the limit, like the other wrapped long lines, without changing its value.

Right now `episodeMs` is a single constexpr line. It adds `screenPhaseMs`, `gameRespawnWaitMs`, `sequenceMs`, the parenthesised `settingWaitMs + sequenceMs` and a final `sequenceMs`. The comment above it already explains each term, so the only problem is the line's length. Other long statements in the project, such as the fade-in assignment in fault setup and the spawn-point distance check, are being wrapped the same way. I break the line after the `=` and indent the whole expression on the next line.

I could split the sum into named partial constants, but that would add names the comment doesn't refer to, and it would blur the one-to-one match between the comment's phrases and the terms. I keep every term in the same order and keep the parentheses, so the value is the same and the reader still sees the follow-up pair grouped. There's no behaviour to test. It only needs to build, and anything that uses `episodeMs`, probably the timing checks, should give the same results as before.